In this Forms-compatibility layer, two things go wrong. Buttons created with the hidden-button type are drawn as ordinary visible buttons. In Forms, such a button takes clicks but never appears on screen, and programs use it as an invisible hot area. Also, when the window manager closes a form that has no close handler, only the FLTK window is hidden, so the form's own state never learns the form is gone. Both should behave as Forms does.

Right now `add_object` makes a plain `Obj<Fl_Button>` for every button type except `FORM_TOUCH_BUTTON`, so `FORM_HIDDEN_BUTTON` is drawn like any other button. The simplest fix that keeps input handling intact is a small subclass of `Obj<Fl_Button>` whose `draw()` does nothing. Clicks still go through the normal `Obj` handle path and the button callback, and nothing is painted in either the pressed or released state. I thought about calling `hide()` on the widget instead, but a hidden FLTK widget receives no events, which would defeat the point. Clearing the box type would still leave the label drawn. The push-button toggle setup after construction does not apply here, so the hidden type stays a normal button.

In `window_callback`, the no-`atclose` branch calls `w->hide()` directly. That skips whatever `fl_hide_form` does to the form's bookkeeping, such as its visible flag, so I route it through `fl_hide_form(form)`. After that the widget parameter is unused and I drop its name. The Escape guard stays as it is. Tests should check that a hidden button fires its callback on a click and draws nothing, and that closing a form with no handler leaves the form marked as hidden.